The tr4viewer window takes noticeably long to appear at startup. Part of the delay is the font configuration and its caches being read, which the window's first layout waits on. Another part is the menu bar icon, which makes Qt load every image format plugin just to work out the icon file's format. All of this happens one step after another. Startup should be faster, without changing what the window looks like or how it behaves.

Right now main checks for the version flag, builds QApplication, sets the application name, and then constructs and shows TForm1 with the graphics system. QApplication spends its time loading the display plugin and connecting. After that, the first layout of the window triggers fontconfig initialisation, and the menu bar's icon makes Qt dlopen each image format plugin one at a time. These are independent pieces of work, but they run serially on the main thread, so each delay adds to the next.

My plan is to start a std::jthread before QApplication is constructed. That thread calls FcInit and dlopens every .so in the Qt plugins folder's imageformats subfolder with RTLD_NOW | RTLD_LOCAL. Once the application name is set, main joins the thread, so both jobs are finished before TForm1 is created. This depends on fontconfig and the dynamic loader being usable from several threads. When Qt later opens the same plugin paths, the loader should hand back the already-loaded objects rather than loading them again. I leave the handles open on purpose, because closing them would throw away the work. I could have tried to get Qt to detect the icon's format without probing, but that is harder to arrange than simply loading the plugins early. I find the folder with QLibraryInfo::path(PluginsPath), which is a static lookup, so it works before QApplication exists.

For edge cases: if the plugin folder is missing, I pass an error_code to the directory iterator so it yields nothing and nothing is thrown. If one plugin fails to load, I skip it and leave the failure for Qt to report later. For build changes, the target probably needs fontconfig linked, and possibly libdl. To test this, check that the window and its icon still render the same, and that startup still works when the imageformats folder does not exist.